While a recording is paused, the end-of-recording watch timer keeps firing, and a paused libVLC player keeps repainting the same picture several times a second. Both waste processor time on a machine that is sitting idle. The watch should rest while the user has paused, because nothing can end then. It must come back on resume, on a new selection, or on any seek, including a seek straight to the end.

Today clickPlayButton only pauses m_player1 and m_player2 when the user pauses. m_playStopTimer stays running, so timerPlayNext keeps polling for an end that cannot come. I want the pause branch to call stopTimerPlayNext, but not while m_waitingForPlayStart is set, since that timer probably covers the start phase. Stopping the timer is only half the job. Every path that can move the recording again has to restart it: the resume branch of clickPlayButton, changeAndPlay, and showSeekPosition. The seek case matters because seeking to the end while paused must still let the recording finish.

I'll put the conditions in one small helper rather than repeat them at each call site. It restarts the timer only if the session isn't dead, isn't waiting for play start, has no timer already, and m_player1 holds media. Checking for an existing timer keeps it from being restarted twice. Separately, the VLC player gets a flag that tells publish to skip repeated frames. The flag is set on Paused and cleared on Playing and in resetPlayState. A test should pause, check that the timer is gone, seek to the end, and confirm the recording still ends.